Saving a design object file replaces "o.json" with a fresh copy. Today's test only checks that the replacement keeps the old file's mode, symlink, hard links and the user.kept attribute. It does not check the owner and group. When a privileged process saves a file that belongs to someone else, the saved file should still belong to that owner and group, not to whoever ran the save. The test should check that ownership survives a save.

KeepsTheFileWhatItWas runs a list of prepare lambdas. Each one shapes the folder before DTDBVerNo 1 is saved into "o.json", and afterwards the file's NatureOf must match what it was before. NatureOf stats the path and reports the permission bits, whether the name is a symlink, the link count and the user.kept xattr. Owner and group are not part of that description, so a save that leaves the file owned by the saving user still passes. I'm adding st_uid and st_gid to NatureOf as "uid:gid". Every case then checks ownership too, not just a new one, and that costs nothing in the cases where nobody changes the owner.

The new case chowns "o.json" to 4321:4321. Only root can do that. For an ordinary user the chown fails, the file keeps the tester's own ids, and the case quietly proves nothing, much like the xattr case does on filesystems without user attributes. I'm not skipping it, because an unprivileged run is still a valid run. The comment above the test should say this, and it also has to say "fourth case" instead of "last case" now that the xattr case is no longer last. chown is marked warn_unused_result, so I discard its result with (void)! to keep the build quiet.

On the save side, the code that writes the temporary file and renames it probably needs to fchown the temporary file to the original's uid and gid. It should probably ignore a failure there the same way it handles not being root, but that still needs a look. Run as root, the test should show that 4321:4321 survives a save, and that no temporary file is left behind.